Copying a config table breaks its promise that references to a slot stay valid while other slots are written. A copy, whether copy-constructed or assigned, must keep its slots in place the way the original table does, and must still be independent of the original.

Today ConfigTable relies on the compiler-generated copy operations, so copying it copies the slots_ vector. A vector copy allocates only the room its elements need. The original table reserves room for every slot, but the copy does not. A later write to a higher slot, such as LastSlot, grows the copy's vector and moves every slot, so a reference taken earlier, for example to Configs(1), dangles.

I'll write the copy constructor and copy assignment myself. The constructor delegates to assignment. Assignment guards against self-assignment, copies ConfigCount, and reserves SlotCount before copying slots_. Vector copy-assignment reuses existing capacity, so that order works. When the source's slots_ is empty, I skip the reserve so that copying an empty table stays cheap. Declaring the copy operations would suppress the moves, so I default the move operations and the destructor explicitly. The moves keep the buffer, and swap already exchanges the vectors. The test covers both a copy-constructed table and one assigned then swapped. It checks that the address of slot 1 is stable after writing slot 2 and LastSlot, that copied data survives, and that the original stays untouched.